The file-merge window does not reflect what the merge operations actually do. It only switches between its working and idle look when someone calls it directly. Adding files, setting the result name or resetting the merge leaves the list, the result field and the Process button untouched. A progress bar lent by another window is also tracked separately from the merge itself. The window should show the merge state as it is: the files with their columns, the result name (a bare root is ignored), and Process enabled only when the merge is ready and idle. It should switch to working or idle when the merge starts or ends work, and use a lent bar until it is returned.

Today TAddToOneForm keeps its own lent_ pointer for a borrowed progress bar. It seeds the result field from PlatformRoot(), which is the only reason it includes the window rules header. Its working and idle looks change only when SetWorkingState or SetIdleState are called from outside. SetIdleState resets whatever Progress() returns to its minimum. Nothing ties the list view, the result edit or the Process button to the merge operations. As a result, the engine and the window can easily disagree about what is loaded and whether work is running.

I want the merge engine (merger_) to be the one source of truth and the form to render from it. In the constructor I register a controls listener on the merger: Working calls SetWorkingState and anything else calls SetIdleState. Starting or ending work in the engine then flips the controls without the caller knowing the form exists. Both state setters first call a single ShowMergerState that redraws everything from the engine. It rebuilds the list with one row per MergeFileEntry (file name followed by its columns), sets the result text from resultName(), and enables Process only when processEnabled() holds and the controls are Idle. It also mirrors the engine's progress minimum, maximum and position into this window's own bar. The public operations for adding a file, setting the result name, resetting, lending and returning a bar all delegate to the merger, and all but lending then call ShowMergerState.

I could instead keep state in the form and have callers invoke SetWorkingState themselves, as they do now. That leaves two copies of the truth, and the control switching would depend on every caller remembering to do it. Driving it from the engine removes that. The initial field text comes from kMergerRootName rather than PlatformRoot(), so the window rules include can go.

There are a few edge cases. The idle reset now touches only ownProgress_, because a lent bar belongs to the window that lent it. Resetting the bar actually in use at the end of work is probably the engine's job in endWork, and I need to confirm it does so. Disabling Process while Working matters even when the files are ready. A result name of just the root must be ignored, and that rule lives in the merger. Returning a bar must redraw, so the own bar picks up the engine's values again.

Tests should drive the engine directly. beginWork should disable the switched controls and endWork should re-enable them, with Close relabelled and the bar at zero. Adding two files should list both rows with their column texts and enable Process. Setting the result name should update Edit10, and setting "/" afterwards should leave it unchanged. A reset should clear the list, show "/" and disable Process. Finally, after a lent bar is returned, Progress() should no longer be that bar and ShowMergerState should carry the maximum and position into ProgressBar1.